Making a note today means setting a "modulated" switch on the harmonic generator and then asking it for a stream. Asking for the stream also quietly rewrites the generator's adjusted modulation frequency and offset. So the same table cannot be turned into a plain note and a modulated note without toggling state between calls, and it cannot be held as a constant. I want the table of frequencies, amplitudes and modulation settings to be plain values, and the kind of note chosen at the moment it is made. Export must still number files and must still leave nothing behind when a note is refused.

Right now HarmonicGenerator does several jobs at once. It holds the 35 rows, the modulation frequency and max/min, a Modulated flag, the two computed envelope fields, and NoteFileNumber. SampleCount and ModulationSetup are member functions. NoteStream first refuses a first harmonic below SurelyTooLowFrequency or one with no whole period. It then calls ModulationSetup when Modulated is set, which writes AdjustedModulationFrequency and ModulationOffset back into the object, and only then builds the samples. NoteExport calls NoteStream, bumps the number, creates the folder while ignoring errors, and writes "note N.wav". The result is that producing a stream is a non-const operation whose output depends on a flag set earlier. The benchmarks need a separate FullNote(bool) for each kind, and the modulated test has to flip g.Modulated between exports.

I want the inputs as a plain value type, HarmonicValues, and the envelope as a separate result, ModulationAdjustment. SampleCount and ModulationSetup become free functions of the values. ModulationSetup returns the adjustment instead of storing it, and NoteStream takes the values plus a NoteKind. I keep the arithmetic inside them exactly as it is. The comments about extended precision (220,499 versus 220,500 at 220 Hz) and about keeping 1/(D/m) unsimplified still hold, so only the source of the fields changes. EnvelopeOf then needs only the adjustment rather than the whole generator.

One alternative is to keep the Modulated member and only make ModulationSetup return a value. I reject it: the flag is exactly the hidden state that makes callers toggle and copy generators. The plain note must never run the setup anyway, since the old comment says its fields must not stop it. Branching on NoteKind keeps that, with Plain passing a null adjustment. I split the shared work into CheckFirstFrequency and BuildNoteStream in the anonymous namespace. NoteExport can then reuse them and keep the computed adjustment in a lastModulation member, which the window probably wants to display. Calling the public NoteStream from NoteExport would throw that adjustment away. HarmonicSum and ModulatedSum have no place in the new shape. I need to check whether anything else still calls them before I drop them.

The order that matters is that the refusal check and the stream come before any file-system work, so that a refused note leaves no folder and no number bump. I move the folder creation, numbering and writing into WriteNumberedSoundFile with the "note " prefix, so the filesystem and system_error includes go. I still need to confirm that this helper creates the folder and advances NoteFileNumber only once the write can happen, as the old code did. NoteName stays as it is. The refusal message text does not change, and it still calls SampleCount, now the free function.

Callers must follow the move. The tests and benchmarks build HarmonicValues and call SampleCount(g), ModulationSetup(g) and NoteStream(values, NoteKind::…). They wrap the values in HarmonicGenerator{…} only where files are exported. The window code that used the flag and read the envelope fields needs a look as well.

Tests should pin down several things. SampleCount keeps its counts, including 0 at 0.19 Hz. It keeps the RangeCheckError at ±5e8 Hz, and one at 1e19 Hz as well, beyond 2^63 periods. ModulationSetup returns the same adjusted frequency and offset, negative cases included. The default plain stream is still 441,078 bytes with the same header. Finally, one generator exporting Plain then Modulated yields "note 1.wav" and "note 2.wav", with 220,499 samples in the modulated one.